When a save is opened from the file manager, a later new game starts at the default age. A resumed game instead keeps the age it began with. Opening a save should behave like resuming, taking the game up as the player's own. The "history not read" warning should still appear, worded and titled the same way wherever a game is loaded.

Today `Game::openSave` loads the file and sets the clock going. It does not take the game up the way resuming does. It just resets `startvozrast` and `vozrasttext` to `kDefaultAge` and leaves `novaiaigra` alone. The resume path has a private `takeUp` that sets `novaiaigra`. It works out the starting age as `birzday - (god - 1999)`, clamped to at least 14, and starts the clock. So two ways into the same saved game leave different state for a later new game. I will move that logic out of the resume file's anonymous namespace into startup, as a shared function, and call it from both the resume path and `openSave`. I will not copy it into `openSave`.

The warning that the season history was not read is also repeated in `openSave`, in resume and in `SaveGameDialog::cmdload_Click`, and only the title differs. I will wrap `loadGameFile` in a version that shows that message under a given title, but only when the load itself succeeds. That drops the `historyWhy` local from all three callers. The warning now comes before `loadfile` is set and before the game is taken up. That ordering looks harmless.

Tests should check three things. After opening a save, `startvozrast` follows the formula, including the clamp to 14. `novaiaigra` is set. A failed load shows no history message.